The shared account-key vector tests take each whole JSON case as their parameter. Listing the tests or reading a failure therefore dumps the full JSON vector (password, salt, keys) next to every test name, which buries the useful output. I want each test identified by a short, stable label, with the vector data kept out of the test listing and the parameter printout. The vectors file should also be read only once per run, since its contents do not change while the tests execute.

Right now `AccountKeys` derives from `testing::TestWithParam<json>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(cases())`, with a name generator that produces "case" plus the index. The names are already short, but googletest still prints the parameter value itself: in the test listing it shows the `GetParam()` value beside each test, and failure messages show it too. With a json parameter, that printout is the whole vector. Separately, `cases()` opens `VELTO_ACCOUNT_KEY_VECTORS` and parses it every time it is called.

I'd rather make the parameter a `std::size_t` index and look the vector up from a cached collection than keep the json parameter and try to customise how it prints. The index prints as a small number, and `testing::Range<std::size_t>(0, cases().size())` produces one instance per case. Because the index already names the case, I can drop the custom name generator. The default names become the bare index rather than "case0" and so on, so any filter that matches on the old names probably needs updating. `cases()` turns into a function-local static initialised by a lambda and returned by const reference. Instantiation calls it, every test calls it too, and the file is parsed once. A protected static `vector()` helper on the fixture returns `cases().at(GetParam())`, and both test bodies bind their `vector` reference through it. The `at` call throws on a bad index rather than reading past the end.

If the file is missing or malformed, the parse still throws during instantiation, as before. I also keep the `.at("cases")` lookup. An empty case list gives an empty range, and that should be treated the same way as the empty value list was. What I need to confirm is that each vector still produces both tests, the listing shows indices rather than JSON, and every existing case still passes.